The voice splitting for score staves is tested only on a few hand-picked examples. Nothing checks it against the messy mixes that real playing produces: a tune over an accompaniment whose notes are sometimes struck together and sometimes released at different times. We want a randomized check over many generated passages. It should confirm that every struck note ends up written exactly once in one of the two voices, and that within each voice the chords follow one another without overlapping. Otherwise a regression could drop or duplicate notes, or write overlapping chords in a voice, without anyone noticing.

Today the ScoreVoices tests feed assignVoices small fixed passages and check specific groupings, such as an accompaniment struck with the tune filling its own line. Those pin down the intended musical behaviour but say nothing about general invariants. A voice assignment can look right on three notes and still lose a strike, write one twice, or let a chord in one voice start before the previous one has ended when lengths vary inside a simultaneous strike.

I want a property test rather than more fixed cases. With a seeded std::mt19937, I generate many rounds of onsets spaced 1 to 4 apart up to 64. At each onset I strike zero to three keys, each either sharing a common length or taking its own, which covers both "struck with the rest or not". Then I sort by start and descending key, as the other tests' input looks, and drop duplicate start/key pairs, since two identical strikes are not meaningful input. Next I call assignVoices with 1 and collect every (start, key) written into a multiset. A multiset rather than a set is what catches duplication. It should equal the multiset of strikes. Within each voice every chord must have start less than end, and each must begin no earlier than the previous one's end.

The fixed seed keeps failures reproducible. Tagging the overlap check and the final comparison with the round makes the failing passage easy to regenerate. The test needs std::set for the multiset, so the include goes in. I will not assert anything about which voice a note lands in, because that is policy the fixed tests already cover. If this property fails, the voice splitting itself probably needs a fix rather than the test.